The code still uses the old T-prefixed class names: TCardModel, TCardHistory, TPrintOptions and TLabelJob. They clash with the plain naming used elsewhere and make the model and its users harder to read. Drop the prefix everywhere, including in this file's background-loading helpers, with no change in behaviour.

This file has two background helpers, LoadCardBackground and LoadBackgroundArt. Both take the card model by reference as TCardModel&. Each clears card.ColorPicture() before it tries to load or resolve a file, and ResolveBackgroundFile looks the name up case-insensitively under the program's bg folder. None of that needs to change. The class is being renamed to CardModel across the project, so these signatures have to follow or the file stops compiling. The only edits here are to the parameter types.

Other places change in the same step. The forward declaration and the export functions (CardPicture, CheckPictureQRCodes, ExportCard) need the new name. So do ReadCardFile, SetUpCard and LoadQuietly, along with the history class, now CardHistory, and the print code's PrintOptions and LabelJob. The matching header for this file probably declares both helpers and needs the same rename. I'll also search for any leftover T-prefixed uses in comments and tests. No new test is needed. A full build, plus the existing load, export and print tests passing unchanged, shows the rename kept behaviour as it was.